When the SEFAZ simulator receives an authorisation lot, it writes the whole message out of the parsed tree again to get its text, and it writes each NFe document out again as well. The received bytes are often exactly what that writing would give. In that case the server should take them directly and skip the extra serialisation. The texts and schema verdicts it produces must stay byte for byte the same as they are today.

Today ParseSoapRequest always builds DataXml with StandaloneElementXml(data), which runs xmlNodeDump over the message element. After that, when ReadsInPlace holds, it clears the document's encoding and hands over Data and Tree. Downstream, LotDocuments probably serialises each NFe child a second time. For large lots that is a lot of repeated dumping of bytes we already hold in the body. I plan to split StandaloneElementXml so the namespace-declaration fixup can run on text that is passed in. A new ReceivedElement(body, data) will locate the message's text and its children's text in the body, and it will return them only when dumping from the tree would give the same bytes. It is only worth trying on the in-place path, so the non-in-place branch returns early with the old dump. When ReceivedElement gives nothing, we fall back to the dump as well.

DataChildren then goes into TSimEnvelope and TSimRequest, and TSimAutorizacao passes it to LotDocuments only when DataElement is set. The tricky cases are the ones where dumping rewrites the input. These include Latin-1 text, non-ASCII attributes, an empty element written as open and close tags, and single-quoted attributes. Tests should check, for each of these, whether the received bytes are taken, and that the server's output stays identical either way.